The GDI+ compatibility layer carries public methods that nothing in the project calls, including matrix shear, path fill-mode and start-figure, gradient and texture wrap-mode setters, gradient colour and centre accessors, clearing a colour matrix, rotate/intersect helpers on Graphics, and the text-rendering hint with its enum. Each is surface to maintain and keep faithful to GDI+. There is also duplicated logic: the half-pixel device offset is written out twice, and matrix inversion is done twice. I want the API trimmed to what is used and the duplication folded together, with drawing behaviour unchanged.

Right now `Matrix::Invert` builds a cairo matrix and calls `invertible(e)`, which converts and inverts its own copy just to answer yes or no. `Invert` then calls `cairo_matrix_invert` again on its copy to get the result. The work is done twice, and the two checks have to agree. In the graphics code, `Internal::begin` and `Graphics::SetClip(const RectF&, ...)` each copy the world transform and add 0.5 to the translation when pixel centres sit at integers. That is the same few lines in two places, and they could drift apart.

For inversion, I would rather let `invertible` hand back the inverse it already computes than add a separate inverting helper next to it. I give it an optional `cairo_matrix_t*` out-parameter that defaults to null. Existing callers such as `begin`, which only want the yes/no answer, stay as they are. `Invert` then calls it once and copies m.xx, m.yx, m.xy, m.yy, m.x0, m.y0 back into `e`. The out-parameter is written only when the matrix is both invertible and finite, so a failed call leaves the caller's matrix untouched, and `Invert` still returns `InvalidParameter` in that case. For the device offset, a small file-local function copies the world affine into a device affine and applies the half-pixel shift on request. `begin` calls it with `offset && pixelCentresAtIntegers(g)`. `SetClip` calls it with `pixelCentresAtIntegers(*this)`, filling `step.device` after building the `ClipStep` with an empty affine. Both conditions stay exactly as they are today.

Then the dead surface goes. On `Matrix` that is `Shear`, `OffsetX` and `OffsetY`. On `GraphicsPath`, `SetFillMode` and `StartFigure`; `Reset` still sets the fill mode to alternate and `GetFillMode` stays. On `LinearGradientBrush`, `SetWrapMode`, `GetLinearColors` and `SetLinearColors`; `GetWrapMode` stays. On `PathGradientBrush`, `GetCenterColor`, `SetCenterPoint` and `GetCenterPoint`. On `TextureBrush`, `SetWrapMode`. Also `ImageAttributes::ClearColorMatrix`. On `Graphics`, `RotateTransform`, `IntersectClip` and `SetTextRenderingHint`, plus the `TextRenderingHint` enum, the `textHint` field in `Graphics::Saved` and its save/restore lines, and `Internal::world`.

Each removal needs a matching change elsewhere. The `Graphics` and `ImageAttributes` class declarations probably still name `RotateTransform`, `IntersectClip`, `SetTextRenderingHint`, the `textHint` member and `ClearColorMatrix`, and need the same trim. Once `SetCenterPoint` is gone, the centre of a path gradient can only be the bounding box's centre, so the comment on `PathGradientBrush` should say just that. The `center` member and how `makePattern` uses it still need a look to confirm nothing else assumed a settable centre. With no setters left, `wrapMode` on both brushes always keeps its default. That is fine as long as `GetWrapMode` keeps reporting it.

For edge cases in inversion: a singular matrix, or a finite-looking matrix with a NaN or infinite element, must still be rejected. The finiteness test runs on the original elements, so a non-finite input cannot slip through just because cairo inverted it. The default argument keeps single-argument calls compiling and behaving as before. For the device offset, the helper must copy all six elements before shifting, because `step.device` now starts zeroed rather than holding the world transform.

Tests should pin down four things. `Invert` yields the same inverse as before for ordinary, rotated and scaled matrices. It returns `InvalidParameter` and leaves the matrix unchanged for singular and non-finite input. Clipping and filling with each pixel-offset mode produce identical pixels to today. `Save` and `Restore` still round-trip transform, pixel offset, compositing, interpolation and clip. Beyond that, a full build confirms nothing still references the removed names.